The code that turns UTF-16 into multibyte text is copied all over the codebase: in the button's markup caption, the host's tooltips, the test helpers, the renderer tool and the dialog code. Each copy works out its sizes and terminators in its own way, and two of them also cut names at a fixed buffer size. This conversion should behave the same everywhere and be written once.

In CXTPButton::ReparseMarkupCaption I take the UTF-16 window text and call WideCharToMultiByte twice with CP_UTF8 and a length of -1. The first call measures the text. The second fills a string sized to that count, using at least one byte. Because the length is -1, the terminating NUL is written inside the string. That works only because I then pass strUtf8.c_str() to ParseWithHost, so the extra NUL is never seen. The host tooltip code, the test's Cp936 and the dialog's ConvertCodePage each repeat this same pattern with small differences. The tool's TagOf and TagTextOf copy into 256-byte arrays, which silently truncates longer names.

I am switching all of them to the shared helper in toolkit/CodePage.h and calling XTPToMultiByte(strText.c_str(), -1, CP_UTF8) here. I need to check how that helper treats -1: the string it returns should not carry the terminator. In this file it makes no difference, since only c_str() is used. A test should cover an empty caption, and a caption with characters outside the system code page that must come through unchanged in UTF-8.